The command-line front end has become the place where a whole sheet job is built and run: choosing the printer and paper, building the document from the options or a saved sheet file, applying --tiles, reading and preparing each picture, and printing, writing or checking the result. The parsing file is large, and the picture-reading routine cannot be reused by anything else that builds a job from files. I want the sheet run kept in its own module and picture reading made shareable, with every command-line mode behaving and wording its messages exactly as it does today.

Right now `runCommandLine` dispatches the sheet modes (print, preview, image, PDF, save-sheet, check) to `runSheet`. That function and its helpers sit in the anonymous namespace of the command-line file, next to the parser. The helpers are `selectPrinter`, `usableLayouts`, `say`, `outputFor`, `documentOf`, `applyTiles`, `savedDocument` and `readPictures`. They pull in the job runner, the job follower, the sheet file, the sheet plan, `QFileInfo` and `<cmath>`. None of this is parsing. It is the work of running a sheet, and it makes the file hard to read.

I plan to move `runSheet` and its helpers into a sheet-command module that `runCommandLine` calls with the same arguments: the command line, the platform, both streams and the `exitCode` it fills for `--wait`. The return stays the optional usage error, so the caller's exit code 2 on a usage error stays as it is. `runtimeError` remains in the command-line file because it is still used there. Afterwards the command-line file needs only the sheet-command header and loses the includes listed above.

`readPictures` is the piece worth more than a move. Its loop is general: load the detector models once, read each picture whole or reduced, check it against a saved sheet, prepare it, hand it to the `JobBuilder`, then collect the desk's photo warnings and prefix the file name when there are several pictures. Only three things in it belong to the command line: the "--frame: … sai da imagem" refusal, warnings going to `err`, and the save-sheet mode skipping face search and desk warnings. So I am putting the loop next to `JobBuilder` with a small options struct. It holds a saved flag and a prepare flag. It also holds a refuse callback, which returns a non-empty reason to stop, and a warn callback for the face messages. The command line then sets prepare to false for `--save-sheet`, sets saved when `--sheet` is given, wraps a refusal string in a `UsageError`, and routes warnings through `say(err, …)`. I prefer callbacks to a command-line-specific enum so that a graphical caller can reuse the loop without knowing anything about modes.

The old code has a subtle point I must keep. It applied the manual-frame bounds check only when the sheet was not saved (the `else` of `if (saved)`). In the shared loop the saved check and the refusal are independent, so the command should probably install the refusal only for a sheet built from options. Otherwise a saved sheet's hand frame could be refused twice. The same goes for face search. It used to be `c.mode != Mode::SaveSheet && needsFace(...)`, and it now becomes prepare && needsFace, which matches only if prepare is exactly "not save-sheet". The desk warnings must also still be skipped in that mode, and the warning texts must keep their wording and their "Aviso:" prefixes.

Errors thrown while reading or checking a picture should propagate unchanged, as before, so `runCommandLine`'s existing handling still applies. The `--wait` exit code, the "O trabalho tem %1 folhas." line for multi-sheet jobs, and the order in which sheet warnings reach `err` after printing should all move over untouched.

Tests should pin down the behaviour, not the layout. `--frame` outside the image still exits 2 with the same message, including the picture's path when there are several pictures. `--save-sheet` never prepares face detection and prints "Folha salva em …". `--check` prints "Nada a corrigir…" or the desk list. A damaged `--sheet` file is a usage error. Against a fake platform, the shared reader should stop at the first refusal, call warn for a missing face, and fill the desk with name-prefixed warnings only when there are several pictures.